The package walker's interface carries options that no caller really needs. Each visitor gets a content-streaming callback alongside the record. The walk takes a size-mismatch policy. There is also a separate overload that opens a file by path. ReadPackageContents never uses the streaming callback, because it reads image data straight from the source by offset and size. We want one simpler walk entry point. It should always show the records that are present in a truncated package and still report the size mismatch as the fault. Visitors should see only the record.

Today WalkPackage hands every visitor a PackageRecord plus a ContentReader. That reader is a closure over Walker::Stream, which pieces the image data out through ReadPieces. It also takes a SizeMismatch argument whose default, kStop, returns the mismatch fault before visiting anything. In ReadPackageContents I pass kWalkOn and ignore the ContentReader entirely. I build a SliceSource over r.dataOffset and r.dataSize for Sha256Hex, and DecodeImage reads the source by the same offset and size, so the streaming path is dead weight here. The path overload opens a FileSource and reports "cannot open the file" as a kIo fault. Whether anything outside the walker's own test still calls it needs a look before I drop it.

I'll make the walker always behave like kWalkOn: on a size mismatch it runs Records(visit) and then returns the mismatch. The visitor type becomes a callable taking just the record, with a comment saying image content is read from the source by dataOffset and dataSize. Stream goes away too. In this file the lambda loses its second parameter and the trailing kWalkOn argument. The body stays the same: records are stored and layout fields recorded, and a failed hash still sets unreadable and stops the walk. Any other caller that relied on kStop will now get visits before the fault. I should check those callers for side effects on a truncated package.

Tests need updating. The malformed-package cases use a one-argument lambda. The visit test now slices the expected bytes by dataOffset and dataSize, still using a multi-megabyte JPEG, and compares them with the input. The path-refusal test goes with the overload. A test should pin down that a truncated package still visits its present records and returns the size-mismatch fault.